VST3 hosts may accept a resizeView request and only call onSize later, when their own window really has the new size. Today the editor resizes and rebuilds its window as soon as the request is accepted, and onSize does nothing. With such hosts the editor's window runs ahead of the host's. Also, a host that asks getSize while handling the request gets the old size. The editor should report the new size from the moment it asks. It should change its own window only once the host grants the size.

Right now applyScale calls windowHost->resizeWindow first. Only if that returns true does it set scale and rect and call rebuild. So during resizeView the view's getSize still answers the old rect. The window is rebuilt at the new size whether or not the host has called onSize. Vst3View::onSize just checks its argument. open() follows the same order: rect is updated only after the host agrees, unless there is no host to ask.

I will set scale and rect before asking, so getSize answers the new size during the request. If the host refuses, I put both back and record refusedPercent as before. The rebuild moves into a separate sizeGranted step, guarded by a pending flag. WindowHost gets grantsSizes(), which is false by default, so hosts that never confirm still rebuild at once. The VST3 view answers true and calls sizeGranted from onSize. It does so only when the view is open and the granted rect is at least as large as the editor's current rect, so a smaller or stale onSize does not trigger a rebuild. onSize may come inside resizeView or later; the pending flag covers both cases. sizeGranted also does nothing when nothing is pending or the editor is closed.

The test adds a frame mode that accepts resizeView without calling onSize. After switching to scale 1.0, I expect a second resize request and getSize answering 246 wide. The window should stay at 369x416 while the run loop runs. Once onSize is called with the requested rect, the window should reach 246x277. Going back to 1.5 with immediate onSize should restore 369x416. I then trim the recorded resizes so the existing refusal checks that follow still see the counts they expect.